The routine that finds the next CR or LF in a byte range exists twice today: once in this file's anonymous namespace and once, almost word for word, in the line classifier. Both copies scan sixteen bytes at a time where SSE2 is available. Keeping two copies of the same vectorised scan invites them to drift apart, and a fix to one can miss the other. The project should have one shared implementation that both places use, and its behaviour should stay exactly as it is today.

In this file, NextLineBreak sits in the anonymous namespace. It takes `at` and `end` and, with SSE2, compares each sixteen-byte block against splatted '\r' and '\n' vectors. It ORs the two results, takes the movemask, and returns `at` plus the count of trailing zeros when any bit is set. After that, a byte loop handles the tail, and the function returns `end` if nothing is found. The line classifier holds its own copy with the same logic, differing only in names, in keeping the mask as an int until it is cast for std::countr_zero, and in a while loop for the tail. I want a single definition.

I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the header next to DisplayName. The declaration carries the doc comment. For the body, I'll take the classifier's form: `bytes`/`found`, an int mask cast to unsigned for std::countr_zero, and a while loop that stops at `end` or at a break. Both forms return the same pointer in every case, so neither caller changes behaviour.

The classifier then drops its copy. It no longer needs `<bit>` or `<emmintrin.h>`, so those includes go too. This file still needs both. Its existing includes and the CountRestOfLineBreaks code that may use them still need a look. The classifier also has to include the header that now declares NextLineBreak, which I should confirm.

A test should check lengths below, at and above sixteen, with a break in the first lane, in the last lane and in the scalar tail. It should cover a lone CR, a lone LF and CR LF, where the first byte wins. With no break, the result must equal `end`, and an empty range must return `at`.